The "preset-meta-plate-adding" gallery page types a hard-coded "ha" into the tag field, so whether a suggestion appears depends on some factory tag happening to start with those letters. The page should always show a real suggestion, even when the factory tag list changes.

Right now the page opens the add slot, with the plate's mouseDown at the centre of layoutChips().addSlot, and then sets the tag field text to the fixed string "ha". The point of the page is to show a tag being added together with a suggestion. That only works while a factory tag begins with "ha" and is not already one of the chosen tags, which here are "snappy" and "bright". If the tag list is renamed or trimmed, the screenshot quietly stops showing a suggestion. I'll derive the prefix from allFactoryTags() instead. I take the first tag longer than 4 characters that is not in plate.chosenTags() and type its first two letters. That keeps the suggestion visibly longer than what was typed, and it never offers a tag the plate already has.

The tag list is declared in presets/FactoryPresetTags.h, so the page needs that header. If no tag qualifies, the field stays empty. That is acceptable for a gallery page, but it is worth noticing. The rendered page should show the two letters typed in the field and a suggestion that completes them.